The level-map save tests only pit the wide-step coder against the run-by-run one. A third coder is arriving for processors that compress 16-bit lanes, and nothing checks that it writes the same bytes or that its output round-trips. Every coder the processor supports should be exercised and must produce identical files, including on a map of lone cells among short runs with a lone top-bit number. A save that is refused should leave the earlier file untouched and no stray files behind, whichever coder was running.

Today both `MixedRunMapsRoundTripOnEveryPath` and `WideAndStepCodersWriteTheSameBytes` save the map twice. They toggle `Level_Map_Wide_Steps` between its current value and false, then compare `saved[0]` with `saved[1]`. Each test copies the flag into `wide` first and restores it afterwards. The coder for 16-bit lane compression is selected through `Level_Map_Wider_Coding`, and that flag is never touched here, so these tests would not notice if that coder wrote different bytes.

I don't want to copy the toggle loop into two places and give it a second flag. I'll write one helper that takes a save callback and runs it once per coder: compressed lanes (wide and wider), bit scans (wide only), and run by run (neither). It skips any coder whose flag the processor didn't already have set, so the starting values of both flags mark which coders are available. It restores both flags when it finishes. Run-by-run goes last, so it is always present and `saved.back()` works as the reference. Each test then checks every entry against that last one. `saved[0]` is still the file the round-trip test writes into the archive, and it now comes from the widest coder the processor has. A `SCOPED_TRACE` naming the coder wraps each call, so a failed expectation inside the callback says which coder produced it.

On a processor with neither wide flag, only one entry comes back and the comparison is trivially true. That is acceptable: elsewhere every save takes the steps, as the comment already says. The over-a-megabyte case still needs `saved[0].size() > DATA_WRITE_BLOCK`, and the new coder has to keep coding across the writer's block boundary like the others do.

The new coder stops at a window where an entry, or one of the next 32, has the top bit set, and hands those entries to the other coders. That hand-off is where it is most likely to go wrong. So I'm adding a case to `WideAndStepCodersWriteTheSameBytes`: lone cells among runs of 1 to 16, built from `RandomRuns(997, 1, 16)`, with a lone top-bit number in the middle. Because the case has `lone` set, `Save_Level_Real` must return false and `Save_Level` must report "Can't save coded.lev". Each coder has to reach that refusal on its own.

The refusal path also needs a stronger check. Before each save I'll write "THE PREVIOUS LEVEL" into coded.lev. After the save, the file should still hold that text exactly when the save was refused, and `SaveLeftovers` should find nothing in the game directory either way. Otherwise a coder could start writing, hit the top-bit entry, and leave a truncated file or a temporary one behind. The message check alone would still pass in that situation. I'm assuming `fx.Write`, `ReadFileText` and `SaveLeftovers` behave the way those names suggest, and I should confirm that in the fixture. A successful save overwrites the previous text, so the "not equal" branch covers the normal case too.

Nothing else in this file needs to change. The local `wide` copies go away because the helper owns the flag handling. I still need to confirm that `Level_Map_Wider_Coding` is declared where these tests can see it, and that it defaults to true only when the processor has the required features. If it doesn't, the helper would run a coder the machine can't execute.